The main window carries the whole command layer of the tips page. That covers the per-command enable flags, applying them to menus and tool buttons, the popup-menu updates, the editor's key commands and key context, and the dispatch of every triggered command. This makes the form hard to follow and hard to test. That work should sit in one separate piece that the form only configures.

The Show Welcome menu entry must still hide and show the welcome panel, with its check mark kept in step. The panel's own link must only ever hide it.

Today TMainForm owns a CommandState and, through FlagOf, maps each Command except Cut, Copy and Paste to a flag. ApplyCommandState pushes those flags out. PopupMenu1Popup and PopupMenu3Popup refresh the menus as they open. RunKeyCommand and CurrentKeyContext serve the editor's keys. EditorActionFollowers keeps the tool buttons of five editing commands in step with the editor's actions, and CommandTriggered dispatches whatever the surfaces emit. ConnectViews wires the editor's selection, key and menu signals straight into the form. The editor-related remainder is the custom context-menu popup, which stays there. All of this is command plumbing with no real need for the form's internals.

I want a controller, built after BuildViews and ConnectViews, that takes the surfaces, the editor and the messages. It also needs two questions only the form can answer: is the tips page current, and is the image viewer visible. These probably feed the key context that CurrentKeyContext used to compute. The form then only registers what each command does. ConnectCommands calls SetHandler for Exit, ShowToolBar, ShowWelcome, Save, UndoAll, Find, Replace and the editor actions. OpenTipPane's EditedChanged connects directly to the router's SetEdited, so the MarkEdited and MarkUnedited bookkeeping leaves the form. I keep passing callables rather than handing the router the form itself, so it does not depend on TMainForm. The header loses the removed members and gains the router pointer.

One handler needs care. ShowWelcome1Click tells its callers apart with sender(). If the sender is not the menu entry, it flips the entry's check itself. That assumes menu triggers arrive with the entry as sender. Once the command reaches the handler through a router lambda, sender() is probably no longer the entry. The menu case would then flip the mark a second time and undo the user's click. Rather than depend on who the sender happens to be, I test for the one caller that differs, the Welcome panel's link (sender() == &m_openTip->Welcome()), and have it set the entry unchecked. That matches what the link means: it only hides. Every other path trusts the mark the entry has already toggled.

An edge case is the link being used while the entry is already unchecked. Setting false keeps it hidden where a toggle would have shown it. The remaining flags, such as CanDeleteSelection driven by the editor's selection, now have to be kept by the router. That and the tool buttons following the editor's actions still need a check against the router's code.

A test should show the form and find the "Welcome" panel and the ShowWelcome entry, checked and visible at the start. Triggering the entry should hide the panel and clear the check. Triggering it again should restore both. Clicking the "L_Welcome" button should leave the entry unchecked and the panel hidden.